The horizon prefills that the triangle check gives the dialog keep the KZ field's blanks, for example " 1" instead of "1". The dialog takes the KZ without its blanks, so prefills should come trimmed. The job generator test still expects the padded values.

The job generator writes its KZ values right-aligned into the two-column field, so checkTriangles currently reports kzo and kzu as " 1" and " 2", with the leading blank. The triangle check now hands out each prefill as the KZ with its blanks stripped, because that is how the dialog takes it. A single digit " 5" becomes "5", a left-written "5 " also becomes "5", and an all-blank KZ becomes the empty string. This test compares against the padded strings, so it would fail even though the generated jobs are correct.

I could make the generator write the KZ left-aligned so the old expectation lines up, but that would change the generated text only to suit a test. So the expectations become "1" and "2", with a short comment that the KZ is written right-aligned and its prefill comes back without the blank. The rest of the test stays as it is: the empty message list, the triangle count, and deterministic coordinates for the same seed.